While the engine holds reading on a connection because the inbound backlog is over its limit, the ping check is simply skipped. If that peer has also stopped reading what we send, the link never times out. Our queued messages pile up until Send refuses them, and the dead peer is never dropped. Holding reading with nothing queued should still keep the link alive. But when queued messages make no progress for a whole ping interval, the peer should be closed with "Ping timeout" (1011), as it is when a pong is missed.

Today OnPingTimer returns early whenever m_ReadHeld is set. It resets PHASE_PINGED back to PHASE_OPEN and reschedules, on the grounds that a pong cannot be heard while we are not reading. That is fair for pongs. But it means a held connection has no liveness check at all. A peer that has stopped reading can sit there while our write queue grows, and nothing ever gives it up.

My plan is to use outbound progress as the sign of life while reading is held. I add m_SendsMoved, set in OnWrite whenever a queued message finishes. In OnPingTimer, if reading is held and sends have moved, the phase goes back to open. Then m_SendsMoved is reset to whether the queue is empty, so an empty queue counts as "moved" for the next interval: the wait is ours, not the peer's. The rest of the timer runs as before, so a still-pinged phase leads to StartClose(1011, "Ping timeout", kDeadPeerCloseTimeout). I prefer this to dropping the early return alone, which would time out every held link that has an idle queue. It is also simpler than a separate timer, since the ping interval already gives the right window.

The test should pin down both cases. In the first, the peer floods 72 MiB to push Backlog() past kMaxBacklog, and no close may come within two ping intervals plus a margin. In the second, the peer pauses its reads and we Send until refused. Then a close must arrive with code 1011 and text "Ping timeout". The test needs a WaitUntil helper, so it includes Support/Wait.h.